In the click-area mapping test, the two-line comment above the first case table row makes three separate points: an early press counts, a held press pulses once, and a release beside the area is no release. It can be said more tightly. I want it cut to one plain line, with the test's behaviour left as it is.

The case table in the ClickAreaPulsesOncePerPressAndOnReleaseOverItButNeverForTheWheel test opens with a two-line comment. It explains the first row, "p==RP=r", which maps to "000 101 000 010 101 000 000 ". A lowercase 'p' press comes a cycle before the pointer is over the area, and it still pulses onPress and click exactly once. A later lowercase 'r' release beside the area yields nothing. The wording "a held press pulses once" overlaps with "counts", since counting once already covers it. I will fold the comment into one line: a press a cycle before the pointer is over it counts, once, and a release beside it is none.

Only the comment changes. The tuples, expected trace strings and wheel cases stay exactly as they are, so the test should pass unchanged. I will check that the shorter line still reads correctly against the first row's trace.